Reading a term keeps a column and a span byte for every byte of its text, so that notes can point back at the right columns after the text is rewritten. Filling that table, moving entries one by one during normalisation, and copying the term twice into separate buffers is heavier and more fragile than the job needs. Origins should be tracked more compactly, and the term should be read from a single working buffer. Every column a note reports, for terms with a "rad" prefix, "*10^" or deleted parentheses, must stay exactly as it is today.

Today `read_term` copies the source into a `term_capacity` buffer, because `normalise_term` only takes a `char (&)[term_capacity]`. It then copies the normalised text into a `work_capacity` buffer for the later steps. `start_origins` writes a column and a span of 1 for each byte up to the length. Every rewrite then calls `move_origin` byte by byte: `strip_radians_prefix` moves the whole tail, and `replace_powers_of_ten` moves each kept byte and the terminator. `origin_column` and `origin_end` clamp the index and look it up. The table costs one entry per byte, yet the rewrites only ever drop a prefix, replace bytes in place, or squeeze bytes together from left to right.

So I keep a base column plus a short list of shifts. Each shift holds the write index where the offset changes, the total offset from there on, and the span of the byte written just before it. Dropping "rad" only moves the base, since no shift exists yet at that point. `replace_powers_of_ten` first skips the untouched prefix, then records a shift only when read minus write changes, and once more for the terminator. A column is base plus index plus the last applicable total. An end is the column plus the span stored in a shift that starts at the next byte, or plus 1 if there is none. This is why the span stored is the one for the byte before. I could shrink the per-byte arrays instead, but that keeps the per-byte work I want to get rid of. `add_shift` stops quietly when `shift_capacity` is full. That is fine only while a text has fewer bytes than that, so I state it in a comment.

With `normalise_term` taking a plain zero-terminated `char*`, `read_term` copies once into `text[work_capacity]`. That buffer leaves room for the closing '=' after a 99-byte term, and normalisation works on it directly. `normalise_term` no longer terminates the buffer for the caller, so the full-buffer test must set the terminator itself. `start_origins` loses its length argument, and `operands_value` and the test helpers must change with it. `place_name` goes away, and I still need to check whether anything reads `name_column` or `name_length`.

Tests should pin down note columns and ends for terms with "rad" in front, "*10^" in the middle and at the end, parentheses next to a replacement, and a maximum-length term with its '=' appended. Each should match what the per-byte table gave.